When files are restored into the program folder, a link the teacher placed there should be kept and the file it points to updated. The ordinary copy never writes through a destination link. A link that points to nothing must still be refused.

Today CopierFichier treats a link already present in the destination as something it must not write through. The existing check in lienDansLaDestination confirms this: after copying d over its link, the folder ailleurs still holds only "important". That fits an ordinary copy. It does not fit restoring into the program folder, where the teacher may have linked a file on purpose. There the link should survive and its target should get the new content. I plan to add a mode for this restore case, chosen by the caller. Changing the default would undo the protection the ordinary copy relies on.

The awkward case is a dangling link. Following it would create a file wherever it happens to point, so in the new mode the copy has to fail and create nothing. The test should replace c.vtc with a link to victime, copy in the new mode, and confirm the link is still a link and victime reads "classe". It should then point d.vtc at a missing "absent" file and confirm the copy fails and nothing appears there.